The code that computes an item's rectangles in the view geometry and the code that paints a text item each work out, on their own, which characters of an item fall on each laid-out line. This should be done once, so the two always agree and highlight rectangles match what is painted.

Today TRVViewGeometry::ItemRects takes ItemStart and ItemEnd from the shaped paragraph. For each QTextLine it clamps them to the line's textStart and textStart plus textLength, and skips the line when from is not below to. TRVDocumentPainter::PaintTextItem repeats the same clamping against its own start and end. Two copies of the half-open range logic can drift apart. If they did, hit rects and painted text could disagree on which lines an item occupies.

I'll give TRVShapedParagraph a const query that, for an item and a line number, fills in from and to and returns whether the span is non-empty. Both callers then use it. The paragraph owns the QTextLayout and the item offsets, so it is the natural home, better than a free helper in one caller. The behaviour must stay exactly the same: the span is half-open, and an empty intersection is skipped. In ItemRects I still fetch the QTextLine, but only after the check passes, because cursorToX needs it. A test should check an item that wraps across lines and an item that is absent from some line, and confirm the rects and painted pieces still match.